In the Layer III decoder, the 36-point inverse MDCT for long blocks computes its 18-point DCT-IV as a full table-driven matrix product: 18 by 18 cosines padded to a row of 20. This is the hot path for every long sub-band of every granule. It should be computed with far fewer operations and give the same output, within float tolerance, for every block type, mixed split, sample rate and zero run.

At present buildTransforms fills cosLong[18][kL3CosLongRow] with cos(pi/72 (2m+1)(2k+1)) and pads the two extra columns with zeros so rows span whole vector widths. The long-block DCT-IV then costs one multiply-add per table entry, 18 by 18 of them. I want to factor the 18-point DCT-IV in the standard way: a pre-rotation by {cos, sin} of pi (n + 1/4) / 18 for n in 0..8, a 9-point complex DFT done as three by three, and a post-rotation by {cos, sin} of pi n / 18. The DFT's inner twiddles are the angles 2 pi e / 9. I store e from 0 to 4 because the comment names only e = 1, 2, 4 as used, and index 0 is the trivial one. Padded rows stop mattering, so kL3CosLongRow goes away. The 6-point short table and its padding stay as they are, since that transform is small.

The header comment and struct fields have to change to match, and the imdct code that reads cosLong has to move to the new tables. I probably also group sub-bands four at a time inside the granule's hybrid synthesis. A test should check l3_hybrid_synthesis against l3_imdct_long and l3_imdct_short called per sub-band, for both output samples and kept overlap. It needs to cover long, start, stop, short and mixed blocks, reduced sub-band counts, and a nonzeroEnd that falls inside a sub-band.